The discovery list of units can only be used with the mouse. Keyboard users need to be able to tab into it and move between units with the arrow keys. They also need to connect to a unit with Enter or Space and open its pop-up menu with the Menu key or Shift+F10. Tab should move on past the list, and the row the keyboard is on should be visibly framed.

Right now DiscoveryGrid takes StrongFocus but only handles the mouse. Hover and clicks drive highlighting, connectRequested and openMenu, and focusOutEvent clears the highlight. As a QTableView it lets Tab move between cells, so Tab never leaves the list. Nothing sets a current index on focus, and nothing draws where the keyboard is. I'll turn off tab-key navigation. I'll add a focusInEvent that selects the first unit when there is no valid current index. I'll add a keyPressEvent that passes arrows and other keys to QTableView and handles Return, Enter and Space like a click, and Menu and Shift+F10 by opening the menu at the centre of the row. In paintEvent I'll draw a style focus rect across the whole current row.

A keyboardRow() helper reports the current row only when m_model.isUnitRow says it is a unit row, and -1 otherwise. Enter, Space and the menu keys do nothing while m_exportRunning is set. The test should pin down several things. Focus lands on row 0. Down stops at the last unit. Return and Space each emit the right IP. Both menu keys open the popup for that unit. Tab reaches the next widget without emitting any connect.